On the download management page, the control button of an unfinished chapter should pause a running transfer and resume a paused one. Resuming should follow the same mobile-data rule as starting a download: on 2G/3G/4G without permission, ask "当前网络为2G/3G/4G，是否确定开启允许下载!" first, and stay paused if the user cancels. When a transfer completes while the page is open, the chapter should move from the unfinished list to the finished list right away, without leaving the page. This behaviour has no test coverage today, so it can regress unnoticed.

The page tests already cover deleting unfinished rows and the empty-state message "您还没有下载课程". Nothing exercises the per-row control button. Nothing checks how resuming interacts with the mobile-data question either. Starting a download from the course detail screen is now routed through a shared network check. That check covers mobile data, no network and an undetermined status. Resuming from the download list is the other entry point where a transfer begins. It has to behave the same way, and a test on this page is what holds it to that. I still need to look at whether the list controller's resume path goes through the shared check or calls the manager directly.

I want real state transitions rather than a faked manager. I will serve a 256 KiB generated file from a RangeFileServer and stall it at 64 KiB. The chapter then sits in XDownloadStateDownloading for as long as I need, and releasing the stall lets it finish on demand. I will install a FakeReachability reporting ReachableViaWWAN. I will also remove kAllowMobileNetworkDownload from the settings so that no permission stored by an earlier run suppresses the question. I start the download through downloadOfCourseInfo before opening the page, so the row exists in the unfinished list when the page builds.

I drive everything through the page's onTapControlButton with the row's controlButton, not through the manager. The page's behaviour is what is under test. I fetch the button afresh each time through a small lambda, because the cell may be rebuilt after a refresh and a stored pointer could dangle. The selected state tracks the transfer: it is selected while downloading and not selected once paused.

The mobile-data case carries the most risk. After the first tap pauses the transfer, the second tap must bring up an alert with the exact text. I press button 0 ("取消") on it. After a short wait, the state must still be paused and the button not selected. The wait catches a resume that fires late from some deferred path. Then I switch the fake network to Wi-Fi and tap again. The transfer should resume with no alert at all, and the button should come back selected.

Completion is the second thing this test holds in place. I release the server and wait for XDownloadStateFinished. The finished list must gain exactly one row, carrying this chapter's id. The unfinished list must have no sections left and show the empty message, all without reopening the page. I also read the file at manager().filePath and compare it byte for byte with the generated payload. That proves the pause and resume across the stall produced a correct file and not a truncated or duplicated one. The test then removes the chapter and resets Services itself, since it replaced the reachability service.

One supporting change goes in cleanup. It must dismiss any AlertView still showing by pressing button 0 until none remains. Without this, an assertion failing between the alert appearing and my pressing it would leave a modal behind. That stray alert would break every later test in the file. Another test file also presses button 0 on a leftover alert in its cleanup.